The trailing comments on the members of the "Pedidos" filter struct are padded further than the project's formatting wants. Every formatter run on this header rewrites them, which adds noise next to real changes. The header should already be in formatted shape, with no change in behaviour.

Today the trailing comments on the members of FiltrosDocumentos (textoPesquisa, tipoPesquisa, tipoDocumento, filtroIndexado, datas) sit in a column a couple of spaces wider than needed. Formatting the file pulls them back so they align two spaces after the longest declaration. Nothing else about the struct moves. The defaults stay at 0, the comment texts stay word for word (including the -1 "nothing selected" note for RadioGroup2), and dataInicial and dataFinal are untouched. So this is purely whitespace.

I could leave the header alone and only format the files I'm editing for the marking work. But then the next formatting pass rewrites it anyway and the noise turns up in an unrelated change. Doing it now keeps it with the same pass that splits the switch cases in montarConsultaDocumentos and wraps the long pFiltro line. No new test is warranted because nothing observable changes. The existing query-builder and marking tests should simply keep passing, which confirms the edit is layout only.